Song loading accepts only format 0 and 1 Standard MIDI Files, so format 2 files cannot be rendered. It also depends on a MIDI library that leaks its song whenever a damaged file fails to load. Both the fuzzer and the sanitizer build of the tool have to suppress that leak. Loading should accept all three formats and leave nothing behind on bad input.

Today midiFileProblem walks the bytes only to find a reason to reject them. trackProblem checks delta times, meta and sysex lengths, running status and data bytes, but it keeps nothing. The actual reading is left to the library, which allocates in smf_new and does not free that allocation on failure. That is why __lsan_default_suppressions sits in both the fuzzer and main. The validator already decodes every event, so I will have it collect events instead of calling the library. Each event gets its absolute tick, its track number, its status and data bytes, and its tempo for a 0x51 meta event of length 3. The library can then go, and the suppressions go with it.

Some edge cases need care. Ticks accumulate in 64 bits, and I reject a track that goes past 0xFFFFFFFF. With running status, the byte already read is the first data byte. A meta event's length must not exceed what is left in its track. How format 2's independent tracks line up in time still needs a look where readMidiFile builds the song. The header comment changes to list format 2.

Tests should cover:
- a format 2 file that loads
- tempo changes being applied
- running-status events keeping their bytes
- tick overflow being refused
- the fuzzer running clean without the suppression